Parts of the codebase, including the map fuzz-seed generator, don't match the project's formatting rules. Aggregate initializers, long calls and one-line functions are wrapped by hand and inconsistently. Reformat so the source matches the formatter's output and formatting checks stop reporting differences, without changing behaviour.

In the seed generator, the designated initializer for `ravelock::Workspace` is wrapped by hand. The break comes after `.imageWidth = 512`, and `.textureName` sits on an aligned continuation line. The formatter lays this out differently. It breaks right after the opening brace and puts all four designators (`.entries`, `.imageHeight`, `.imageWidth`, `.textureName`) on one indented line. The same kind of drift probably shows up elsewhere: short bodies that could sit on one line, long lines past the column limit, a stray blank line after an include, and unsorted includes such as `QLineEdit` before `QKeyEvent`.

I'll let the formatter produce the layout rather than adjusting lines by hand, so a later run of the formatter leaves the files unchanged. The initializer keeps its designator order, values and semantics. The loop, the path built from `argv[1]`, and the `WriteIniFile` check all stay as they are. No behavioural test is needed. The useful check is that the generator still builds and writes the same seed files, and that the formatter reports nothing left to change.